The end-to-end tests keep their own copies of facts the game already defines. They have a private cell count and, in the window tests, hard-coded about-box control IDs. These copies can drift from the real board and resource definitions. The tests should use the game's actual definitions, so that a change to the board or dialog shows up in the tests.

This test file builds each cell's neighbour list in `Neighbours` from `e2e::SharesEdge`. Both that loop and `Blank()` are bounded by `e2e::kCells`, a count the test harness keeps for itself, and the comment still calls the edge table "the test's own". The other test files do the same. The window test also carries literal about-box IDs, which it is dropping in favour of `IDC_ABOUT_NOTICE` and `IDC_ABOUT_ICON` from the resource header. I want the cell bound to come from the same place: `kCellCount`, presumably the board's own constant, reachable here unqualified.

I need to confirm where `kCellCount` is declared and that this file sees it, since nothing here includes a new header. It is also still worth checking whether `e2e::kCells` stays anywhere or goes away. The fixed four neighbour slots stay as they are. The existing tests should still pass unchanged, which shows the two counts agree.